Colouring a blurred shadow mask is slower than it should be. Today each shadow fills a whole image with the colour and then has Qt composite the mask into it, so every pixel goes through a general compositing path for what amounts to scaling one fixed colour by a mask value. I want the colouring step made cheap, and its output must not change at all: the stored premultiplied pixels have to match Qt's DestinationIn result exactly, for every mask value and for opaque, translucent, light and dark colours.

In paintMask the blurred Alpha8 mask is coloured by allocating an ARGB32_Premultiplied image of the bounds' size, filling it with the colour, and opening a QPainter with CompositionMode_DestinationIn to draw the mask over it. That comes down to scaling one premultiplied colour by each mask byte. Only 256 mask values can occur, so the work can be done once per value in a table of 256 QRgb results. Each output pixel is then a single lookup from the mask scanline into the tinted scanline. I am moving this into a static ShadowPainter::tint(mask, colour) next to blurMask, so it can be tested on its own and paintMask calls it in one line.

The catch is rounding. A naive (c * a) / 255 on each channel differs by one from Qt in places, and that would change rendered shadows slightly. I am computing each table entry the way Qt's byte multiply does on premultiplied data: split the pixel into the red/blue and alpha/green halves, multiply each half by alpha, add the value shifted right by 8 and 0x800080, then shift and mask. I premultiply the colour first with qPremultiply, so translucent colours start from the same word that fill() stores. Alpha 0 gives 0 and alpha 255 gives the premultiplied colour unchanged. The mask has to stay Format_Alpha8 so that one byte per pixel is read, which blurMask already assumes.

A test should build a 256×1 Alpha8 mask holding every value and tint it in several colours, including black at alpha 40, opaque black, translucent white, a mid blue and a near-transparent orange. It should compare the stored premultiplied words with the old fill-and-DestinationIn result, reading the scanlines directly, because pixel() unpremultiplies and would hide off-by-one differences. It should also check that the output format matches.